A text's coloured spans, the stretches painted with their own colours and typefaces, have no list in the definitions that can hold them. Nothing owns these records, finds them by where a span starts, sorts them, or writes them to and reads them back from a list file. It must also read the older forms that existing files still use: files from before list-file version 20 carry smaller records, and old records keep their typefaces in a spare byte. Reading a file must carry those typefaces forward and tell the painter whether any span has a typeface of its own.

This file already holds the small owning lists of the definitions, such as the streamable string list, and a few file helpers in an anonymous namespace. The extra-font records and their old 28-byte base part are declared in the font records header. What is missing is a list for them, so I am adding one next to the others. It sits on the three-level sortable list, because the spans have to be ordered by start and then by category.

Ownership follows the holder pattern the header already describes. Each record sits in a small holder object, and the list's Notify deletes the holder when an item is deleted, so Delete and Clear free memory through the base list. The destructor calls the base TList::Clear directly rather than the overriding Clear. AddOne keeps the new holder in a unique_ptr until Add has succeeded, so a failing Add leaks nothing. GetAFontFrec and SetAFontFrec check the index themselves: outside the list, the getter returns an all-zero record and the setter does nothing. Adding or setting a record with either typeface non-empty turns on insert_space_between_words.

For lookups, IndexOfStart scans for the first entry whose start equals the one asked for. When the list is known to be sorted, it stops at the first start beyond it. That early exit is only correct if the sort is ascending on the start, so SortOnStartpoints forces ascending on every level before it runs the double sort. KeyOf gives the span start on the first level and the category on the second. IndexOfStartAndEnd treats a negative end as an open span, so an open span qualifies whenever its start falls in a .. b.

The stream form is where most of the care goes. On save I raise the record version to at least 3, because version-3 records have typeface fields of their own. I then write the count, the version and each 72-byte record. On read, list-file versions from 20 onward carry a version field after the count, and the count may be stored negated, so I take its absolute value. Older files have no version field, get version 0, and store only the old 28-byte part. Records below version 3 copy spare_typefaces into both the default and the highlight typeface, so those typefaces survive the migration. I hold the count in an int64 and reject it when it is negative or when count times record size exceeds what remains in the stream. That check stops a corrupt count from causing a huge loop, and the wider type keeps the product from overflowing. insert_space_between_words is reset before reading and is then set again by AddOne for each record that has a typeface. Any stream exception turns into a false return.

The header needs the class declaration, plus includes for the sort base and the font records. This file needs algorithm for max and the stored-records header for the record read and write helpers. The header comment should also name the coloured spans among its lists.

Tests should pin down four things. First, the exact bytes of a save: count, version 3, then the 72-byte record with the typeface bytes where expected, and a round trip that keeps the end, category and highlight typeface. Second, a version-19 stream with a 28-byte record, where the spare typeface byte lands in both typefaces and the space flag comes back on. Third, a version-2 stream with a negative count. Fourth, rejection of an oversized count, plus the lookups before and after sorting.